Every test process in this bad-input suite builds the full case list, and that list currently builds its large contents straight away. Each process therefore makes a 100 MB line of digits, strings that hold it more than once, and a record thousands of samples long, even when it runs only one small case or none. The suite wastes memory and time across all its processes, and it may strain parallel runs. Large inputs should be built only while the case that needs them is running. Every case should still see exactly the same files and answers as it does now.

Today `catalogue()` begins by building `big`, a 100 MB string of '7's, and `long_record`, a record made from 33008 / 8 copies of `good_samples`. Four entries then capture them. "HundredMegabyteHeaderLine" and "HundredMegabyteSampleLine" go through `records(...)`, which probably captures the finished strings. "HundredMegabyteAnswer" stores `big + "\n"` directly as its answers string. Because `Case` holds the results and not recipes, every call to `catalogue()` pays for all of them. Every test process lists every case, so every process pays, even one that runs a single small case.

The setup side is simple to fix because `setup` is already a `std::function<void(const fs::path&)>` that runs inside the test. I want a small helper, `lazy`, that takes two string-making functions and returns a setup. When the case runs, it writes `ns` from the first function and `ew` and `ud` from the second. That matches what `records` seems to do with one record for `ns` and one for the others. I should still check `records` to confirm it writes those same three files in that order, so behaviour stays identical. For the header and sample-line cases the others get `good`, meaning `record(good_samples)`, which is probably what `records` fills in by default. That default still needs a look. "MoreValuesThanTheArraysHold" passes `long_record` for both arguments, which reproduces the three identical long records. Making `big` a lambda and calling it inside these lambdas keeps the 100 MB off the heap until the setup runs, and it is freed once the files are written.

The answers field is harder. It is a plain `std::string` that `run_smproc` receives. I could turn it into a function across all the entries, but that means touching every case for the sake of one. Instead I keep it a string and give the huge case a short placeholder, `huge_answer`, defined next to the other shared strings. The test body checks `c.answers == huge_answer` and, only then, builds `std::string(100 << 20, '7') + "\n"` at the point of the `run_smproc` call. The placeholder text must never be a real answer, and "<100 MB of digits>" is not one. I need to search the rest of the file for any other use of `c.answers`, such as printing the case name or parameter, where the placeholder would show up as itself. That is probably harmless, and it is clearer than printing 100 MB anyway.

On capture, the lambdas passed to `lazy` use `[=]` and capture only `big` or nothing beyond globals. `header13`, `scale`, `header_after` and `good_samples` seem to be file-level constants, which the lambdas can use without capturing them. `lazy` copies its two `std::function`s into the returned closure by value, so nothing dangles after `catalogue()` returns.

The 100 MB answer used to be built once during listing. Now it is built for each run of that case, and the ternary passes it into the argument without copying it. That cost is fine because only the process running that case pays it. The file contents are the same concatenations as before, so the expected statuses, messages ("invalid number: numeric overflow", "invalid integer: integer overflow") and after-states do not change.

The existing expectations already pin down behaviour. Each of the four cases must still end with the same status and report as before. A useful sanity check is that listing the cases, for example with a gtest list run, no longer allocates hundreds of megabytes. I should also confirm that the header case still ends with the spectrum and waveform complete, which shows the lazily written `ew` and `ud` records are well formed.